Picture subtitles, such as a DVD's bitmap tracks, have no place in the video output path today. A film whose only subtitles are bitmaps loses them whenever the container takes only text. The wanted outcome is that such subtitles can be burned into the picture. Each line should appear for its proper time, stay inside the frame, and shrink with the film when the film is scaled down. They should draw correctly on 8-bit and deeper planar YUV pictures. Pictures that cannot take them should be refused with a clear error rather than silently corrupted.

Today the video output path covers frame-rate sync, frame limit, crop, scale and pad, and its tests cover only those. Nothing in it can put a bitmap subtitle onto a picture. Elsewhere the track handling is learning to keep DVD subtitles as they are in MKV and DVD outputs. For MP4 and WebM it drops them with a note that those files hold text subtitles only. Burning is the remaining way for bitmap subtitles to survive into such outputs, so I am adding an overlay in the filter area. It takes decoded subtitles through Add and draws the ones due at a picture's pts through Draw.

I am keeping this a small piece of our own rather than a libavfilter overlay graph. The decoder already hands over a paletted AVSubtitle, and the burning has to follow the subtitle's own timing, not a second stream synchronised inside a filter graph. Doing it directly on the frame keeps the timing rules in one testable place.

Timing is where most of the edge cases lie. A line starts at its pts. It ends at the decoder's end_display_time if that is set, else at the packet's duration, else when the next line arrives. An empty subtitle with no rects is such a next line and clears the screen from its own time. A picture before a line's start must stay untouched. For the test I put the white square from 1.0 s with a 500 ms end and sample at 0.9, 1.2 and 1.6 s. A line with no decoder end but a one-second packet should be gone at 3.1 s. An open line followed by a clear at 6.0 s should still show at 5.9 s and be gone at exactly 6.0 s.

Geometry and colour come next. A rect hanging past the picture's edge must be clipped, not written out of bounds; a square at 150,110 with side 20 on a 160 by 120 picture checks that. Alpha must blend, so half-transparent black over grey 100 has to land strictly between 16 and 100. Opaque white has to come out as limited-range 235. Some rects are broken, for example with a zero-colour palette, and those should be skipped quietly instead of failing the picture. When the subtitles were made for a bigger canvas than the picture, rects scale by the ratio. A 40-pixel square at 200,200 on a 320 by 240 canvas should cover 100 to 119 on the real picture, so I probe 99, 105 and 120.

Deeper formats matter because the scale path can hand over 10-bit pictures. There the same white must be written at its depth, 940 in a 16-bit sample, not 235. Anything that is not planar YUV, RGB24 for instance, should throw FFmpegException. I would rather fail loudly than guess at the layout.

The test builds a small helper that holds one square bitmap with its pixels, palette, rect and AVSubtitle together, so the pointers stay valid. A fixture renders a flat grey 160 by 120 picture at a given pts and reads back one luma sample. The file gains includes for cstring, used to zero the 10-bit plane, and for the overlay's header. Wiring the overlay into the conversion itself still needs a look where the video filters are configured.